The update-many command does its own per-device work: it reads every device one after another, loads the image once per boot loader or identity, runs only the devices that got an image, and reads versions back at the end. Its report gives one status string per device with no stage or cause, so an operator cannot tell why a device failed. I want update-many to handle each device the same way the station and the dialog do. The table and the JSON result events should carry the result, stage, status, cause and final version, and the table should list each failure's cause.

Right now `RunUpdateMany` builds `readable` by calling `ReadDevice` on each target in turn. It passes that list to `LoadImages`, which opens the file once and parses it once per `ImageKey`. A boot loader gets a key with a zeroed identity, and an application gets its own identity. A thread starts only for targets whose `image` was set. After `board.Finish()` the new versions come from `ReadNewVersions` over every target. Results end up in three loose fields, `result`, `ok` and `version`, and the table and JSON read them directly. A parse failure goes to `ShowMessage` with the path and the parse error. A file that cannot be opened marks every readable target "FW File Load error!" with nothing more.

The real problem is that this whole sequence is a private copy of what the station and the dialog worker also do, and each copy has drifted a little. The station has its own `Process`, `Unchanged` and version compare. The new per-device job runs the whole sequence and returns one structured outcome: open, read, the version gate, load, the policy decline, write and verify. So the right fix here is to call that job for every target and drop `ImageKey`, `LoadedImage` and `LoadImages`. I considered keeping the shared per-key image load and passing a preloaded image into the job. That saves re-parsing the file, but it brings back the split between reading, loading and running that causes the drift. Parsing one hex file per device is cheap next to flashing it.

Each target now gets its own `std::jthread` calling `RunDeviceUpdate(target, system, options.file, {})`. The empty fourth argument is probably a default policy, because update-many has no skip-current or no-downgrade options. I need to check what `RunDeviceUpdate` takes there. Reads now happen in parallel on each device's thread instead of serially up front. A device that fails to open also gets a thread; the job itself reports "QM Device create handle failed!" with the run's cause. A missing file no longer short-circuits everything. Each job reports its own refusal with the `strerror` text as the cause. That is repeated per device, but it is accurate.

Reporting moves to `target.outcome`. The table grows to six columns: the result becomes `ResultText(outcome.result)`, the version becomes `VersionCell(outcome.after)`, and the new status column holds `outcome.status`. After the table, every target with a non-empty `cause` prints as "index: cause". The JSON result event keeps `ok`, now taken from `outcome.Passed()`. It adds `result`, `stage` and `cause`, and `version` goes through `JsonVersion`. `allOk` also uses `Passed()`. I need to confirm how `Passed()` treats a skipped outcome, although update-many should never skip without a policy.

The includes shrink a lot: `fstream`, `map`, `memory`, `utility`, the hex image, family, report log, status text and text error headers all go, and `array` is added for the table. I must make sure `ResultText`, `StageText`, `VersionCell` and `JsonVersion` are reachable from the remaining headers, probably through device_update or json_text. `scanMessages` may now be unused here if only `ReadNewVersions` consumed it, so that needs a look too.

A test should fix the table header as "#, location, model, result, version, status" and check that cause lines appear only for outcomes with a cause. It should check that a JSON result event carries `result`, `stage`, `status`, `cause` and `version`. It should also show that a missing file gives each target a refused outcome with a cause, and that a device that cannot be opened still gets a row and does not stop the others from running.